The process command line is kept only as a list of recorded tokens, and the text form is rebuilt on every request. Start-up and settings code expect something else: one command-line text that every reader takes as a plain character pointer and splits itself when it needs the arguments. Code that already has a formed text, and tests, must be able to install it directly. Readers must also be able to tell one command line from the next. Stop must still blank the line from any thread without invalidating a pointer a reader already holds, and the token-list calls must keep working.

Right now the file keeps a mutex-guarded vector of argument strings. GetProcessCommandLine joins them on every call, quoting any token that is empty or holds a blank or a double quote, and writing each embedded quote as three quotes. GetProcessArguments hands back a copy of the vector, and BlankProcessCommandLine clears it. Because the text is built fresh each time, nobody can hold a stable pointer into it. There is also no way to install a text that did not come from a token list, and no way to tell whether the line changed between two reads.

I want to turn the storage around. The text becomes the single source of truth, and the token view is derived from it by splitting. SetProcessCommandLine builds the text once from argv. It stops at argc or at the first null entry, as the old loop did, and applies the same quoting rule through a helper that appends to the line. SetProcessCommandLineText stores a given text as it is, with null read as empty. Both setters clear the blank flag and bump a generation counter, which CommandLineGeneration exposes so readers can tell one command line from the next. The two SetProcessArguments overloads become thin wrappers over SetProcessCommandLine, and GetProcessCommandLine returns GetCommandLineA as a string.

The obvious alternative is to keep the mutex and have blanking clear the string. I don't want that, because clearing would free or overwrite the buffer behind a pointer a reader already holds. Instead, blanking only raises an atomic flag, and GetCommandLineA returns a literal empty text while the flag is up. Readers then see either the whole text or an empty one, and a pointer taken before the blank keeps reading the old, unchanged text until the next set. The cost is that setting is no longer guarded. The header has to say plainly that the text is set before other threads start; only reading and blanking are meant to be called from any thread.

GetProcessArguments now splits the current text with CommandLineSplitter and kCommandLineSplitOptions. It returns no tokens once blanked, since it splits an empty text. For this to give back exactly the argv that was passed in, those options have to match the quoting rule. The rule is blank as the separator, '"' as the quote, no escape character, and collapsed separators. Inside quotes a doubled quote yields one literal quote and leaves the quoted span, so the third quote reopens it. The splitter and its options still need a look to confirm they behave that way. Tokens installed through SetProcessCommandLineText will of course come out of the splitter, not as recorded.

For edge cases, an empty argument is written as "" and should split back to an empty token. A token made only of quotes should round-trip. Setting again after a blank must make the line visible again, and blanking must not change the generation. The header comment needs rewriting to describe the single text, the blank semantics and the threading contract. Callers of the old functions should keep compiling, since every old name survives.

Tests should pin down several things. Round-trips through SetProcessArguments and GetProcessArguments should cover tokens with blanks, embedded quotes, leading and trailing quotes, and empty tokens. After a blank, GetProcessCommandLine should be empty and GetProcessArguments should return nothing. A pointer obtained before the blank should still read the old text. The generation should rise by one per set and stay the same on blank. A text installed directly should be returned verbatim.